On the desktop build, the on-screen keyboard opens and closes, but typing does nothing. The view starts SDL text input when it becomes first responder and tells a listener about the keyboard. Typed characters, IME composition, Backspace and Return never reach the engine's text-input dispatcher, so text fields and other IME delegates stay empty. Typed text, deletions and in-progress composition should reach the dispatcher while the view has the keyboard. Delegates should also get keyboard show and hide notifications. Games that take names or chat text need this to work as it does on the phone.

Right now EAGLView::handleEvent passes every SDL event to SDLTouchInput and nothing else. becomeFirstResponder calls SDL_StartTextInput and posts a WillShow notification, and resignFirstResponder stops text input and posts WillHide. Those notifications go only to keyboardListener_. SDL_TEXTINPUT, SDL_TEXTEDITING and key events fall through unhandled, and the view has no notion of an uncommitted composition.

I'll put the SDL text work in a separate SDLTextInput, built from the view and owned next to touchInput_. handleEvent then returns the touch result or, failing that, the text result. The view itself gets the phone-style API the rest of the engine expects: insertText, deleteBackward, setMarkedText/unmarkText/markedText, and a caretRect. SDLTextInput turns events into those calls only while the view is first responder, so the view stays the one place that talks to the IME dispatcher. I could fold the SDL parsing into EAGLView alongside the touch code, but keeping it beside SDLTouchInput matches how touches are already split out. A private onUIKeyboardNotification forwards each notification to the dispatcher after the listener has seen it. The header comment has to say the listener goes first.

There are a few edge cases. insertText and deleteBackward both drop any marked text first. Resigning first responder commits an open composition through unmarkText, as the phone's keyboard does. becomeFirstResponder clears stale marked text. A delegate reacting to WillShow may close the keyboard again, so after posting I must check firstResponder_ and return early instead of going on to keyboardDidShow. caretRect_ is in design points and sits just above the shown keyboard with height 0. It stays zero while the keyboard is hidden. The keyboard rect is portrait, so it needs a transpose into the landscape view. Which way that goes depends on status-bar orientation, and only one orientation exists here. Then it is scaled to design points. The caret's offset above the keyboard is a small system font size.

The text arrives as UTF-8 and the dispatcher probably converts it. The UTF-8 length and UTF-16 conversion helpers must agree on malformed or truncated input. They must also never read past maxBytes or a terminator, because SDL composition strings can be cut mid-sequence. I'll harden those and add tests that run every prefix of malformed strings in exactly-sized buffers, so the sanitizer catches any overrun.

The tests should also pin down the view's behaviour. Typed text reaches the delegate only while the view is first responder. Backspace maps to deleteBackward. Composition sets markedText without inserting anything. Resigning commits the composition. A delegate that closes the keyboard during WillShow leaves it closed. caretRect is zero when hidden and sits above the keyboard when shown.